When someone runs an association study on raw longitude and latitude fixes, the spatial threshold, which is in the units of X and Y, spans whole degrees. The run succeeds and the counts mean little, and nothing warns about it. After a successful run, the command line and the window should both say that the positions look like degrees. They should also point the user to projecting the fixes to metres through the telemetry import.

Today a completed run only prints the success text, and any permutation report, in the CLI's runRunCommand, or opens the success box in the window. Nothing looks at whether X and Y are plausible for the spatial threshold. I'll decide this once, in the analysis run: after complete(), it sets positionsLookLikeDegrees on RunOutcome when the spatial threshold is at least 1 and every X lies within -180..180 and every Y within -90..90. An empty table counts as not degrees. Each front end then gets the flag and one shared notice text, which is better than repeating the check in the CLI and in frmAssociation. The CLI writes the notice to stderr after the success line, so stdout stays as it is. The window shows a warning box once the success box has been closed.

The CLI test should run the usual study three ways. First with the far animal moved to 150,-80, which must give the notice. Then unchanged, with X at 500, which must give none. Then with an extra fix whose Y is -91, which must also give none. In every case the exit status is 0, stdout still ends with the success line, and stderr holds exactly the notice or nothing.